The text-reading worker shares its queue and its set of finished captures with the UI thread through several mutexes and a condition variable. This forces a strict lock order, and every test has to reach into those locks to set up or inspect state. I want the UI thread to only tell the worker what happened: reading switched on, switched off, new captures, stopping. The worker should own its queue and done set. Switching off must still win cleanly. A store already in progress finishes before the deletion. A result or a load of the stored texts begun before the switch-off must never reach the history or the disk afterwards.

Right now `OcrState` holds everything together. It has the `reading` flag, `store_lock`, a `done_lock` guarding an optional done set (absent until "text.jsonl" has been read), a `queue_lock` guarding the id-to-path map and the `stopping` flag, a condition variable, and the languages. The header comment spells out a lock order: store, then done, then queue, with the languages lock on its own. Both threads touch the queue and done set directly. The switch-off empties them itself, and the tests take `queue_lock` and emplace `done` by hand to get going. It works, but three locks in a fixed order is fragile. The optional done set is a state that callers have to remember to handle.

I'd like the worker to own the queue and the done set outright in a separate `OcrWorkerState`, and have the UI thread send it messages over a `base::Channel<OcrMsg>`. The paste thread already sends its toasts over a `base::Channel`, so it's the house pattern. There are four message kinds: On carries the captures to read, Off drops the queue and the done set, Queue adds captures, and Stop ends the thread. Since the worker creates the done set itself during start, it no longer needs to be optional. Messages arrive in order, so an Off followed by an On can't be reordered.

The hard part is what still crosses threads: the files. The worker writes a result under `store_lock`, and the switch-off deletes under it. That part stays, so switching off still waits for a store in progress. With messages alone, though, a worker that finished recognizing a capture before seeing Off would then store it after the deletion. A worker loading "text.jsonl" could likewise send stale texts to the history. So I'll add an atomic `switch_offs` counter that every switch-off raises while holding `store_lock`. The worker notes the counter before it reads a capture or loads the file. Before writing or publishing, it takes `store_lock` and compares. If the counter moved, it throws the result away. I considered checking `reading` instead, but an off-then-on in quick succession would leave `reading` true and let the stale result through. The counter doesn't have that gap.

To make loading testable, `ocr_worker_start` takes a `load` function that defaults to `load_stored_texts`. A test can then raise the counter in the middle of a load. The pass itself becomes: drain waiting messages, blocking only when the queue is empty, then take the largest id. I'll split out `ocr_worker_apply` for one message and `ocr_worker_take_messages` for a non-blocking drain, so tests can move messages into the worker without running a pass. `queue_captures_for_reading` still sends nothing while reading is off. It can no longer filter by the done set, though, since that set belongs to the worker now, so the filtering moves to applying the Queue message.

There are edge cases to get right. A duplicate id in one batch keeps the last path, as the existing QueueRules test expects. A Stop that arrives while the queue still holds items has to end the pass without taking anything. An Off arriving mid-queue must clear both the queue and the done set, so that a later On reads everything again. The `switch_reading_off` order is: wait for the lock, delete, tell the history, then tell the worker.

The tests need updating to hold an `OcrWorkerState`, drain messages after queueing, and inspect `worker.queue` and `worker.done`. The switch test should drain after on and off and check what the worker ends up holding. New tests should pin down the discard rule. A result stored after a switch-off must not appear in "text.jsonl". A load interrupted by a switch-off must send no texts to the history and leave the done set empty.